Every file that registers object views writes its own trivial creator function. Some files have one named function per view, and others carry a private `create<View>` template. The code is repetitive and inconsistent. There should be one shared way to say "make a new View" at registration time, so each registration is a single line.

Right now the header holding ObjectViewRegistrar only shows a usage comment that points at a hand-written createBombView. The gimmick views file defines six such one-line functions, and the player views file defines two. The boss and enemy view files each have their own identical anonymous-namespace template `create<View>` that returns std::make_shared<View>(). All of these do the same thing. I'll put one function template in the shared header next to ObjectViewRegistrar, called createView, and update the comment to match. Because it lives in the header, every view file can pass createView<SomeView> wherever a FieldObjectViewFactory::Creator is expected.

I prefer a named function template over lambdas at each call site because the existing template already proves it converts to Creator, and the registrations stay short. I'll rename it from `create` because that is too generic for a header, and I'll delete the local copies in the boss and enemy files so they don't clash or shadow it. Any other view files that still have hand-written creators probably need the same treatment. A test should check that every registered type id still produces a view of the right concrete class.